The per-thread state for the current GDI binding and the current thread context both live under the same internal name, `current`, in the device namespace. These sources should build when they are compiled together in one translation unit, and readers should be able to tell the two variables apart. Behaviour must stay exactly the same.

Today the GDI source keeps a thread_local `Gdi* current` in an anonymous namespace inside `device`. `CurrentGdi` returns it when it is set and otherwise falls back to `CurrentMachine()->gdi()`. `GdiBinding` saves the old value in `previous_`, installs its own, and restores the old one in its destructor. The thread-context source has its own anonymous-namespace `thread_local ThreadContext* current`. Each file is fine alone. But if the files are probably ever merged into one translation unit, as a unity or jumbo build does, their anonymous namespaces become one and the two `current` definitions clash with different types. The shared name also makes grep results and reviews confusing.

A plain rename to `current_gdi` and `current_context` solves both problems. Putting the variables in separate named namespaces would do it too, but it adds structure for no gain. Both files have to change together, because renaming only one still leaves the other generic and open to the next collision. A test should check that a nested `GdiBinding` restores the outer binding, and that `CurrentGdi` still falls back to the machine's GDI when nothing is bound.